The partner picker dialog (the "<<往来单位>>选择" window) is awkward to drive from the keyboard. Users expect F1 to jump to the filter, F2 to the list and F3 to the category tree, and Up or Down in the filter to move into the list. "+" should choose the current partner wherever it is typed, instead of landing in the filter text, a cell, or expanding the tree. Enter in the filter of an unpaged list should choose only when a filter has been typed. A "热键[&H]" toolbar button should list the keys. The picker should also remember its own page size, apart from the partner maintenance form.

Today the dialog builds its PartnerForm with TreeMode::Enabled and adds its choose button and the double-click option. It has no key handling of its own. Every key goes to whichever child has focus. The line edit types "+" as text. The table view may open an editor on it, and the tree takes it as "expand". Nothing routes F1 to F3 anywhere useful. The form's page size probably comes from the same settings as the maintenance screen under "FormZL_WLDW", so resizing pages in one place changes the other. I still need to check how PartnerForm picks its settings section.

Overriding keyPressEvent on the dialog alone is not enough, nor is a dialog-level shortcut for "+". A key reaches the dialog only after the focused child has ignored it, and these children consume "+". So "+" has to be caught before the children see it. I plan to install the dialog as an event filter on the filter edit, the view, the view's viewport and the tree. In the filter, a KeyPress of Qt::Key_Plus calls choose() and returns true. keyPressEvent stays as a fallback for when the dialog itself holds focus: "+" chooses there, F1, F2 and F3 set focus on the filter, the grid view and the tree, and any other key goes to QDialog.

The cell editor is the tricky case. It is created on demand as a child of the viewport, so a filter installed at construction never sees it. The viewport filter will watch for ChildAdded and install itself on any widget child as it appears. That way "+" typed inside an open editor also chooses, and it does not leave a pending update in the partners rows. Up and Down in the filter edit will move focus to the view and be swallowed. Enter in the filter needs care. In an unpaged list with filter text, Enter picks the first match. With an empty filter, Enter must not choose; it should let focus move on to the next control, as before.

The form itself must change as well. Constructing it for the picker use lets it know it runs inside a picker, probably so it can read and write its page size under the dialog's own object name, "FormChoiceWldw". The hot-key help is a QAction labelled "热键[&H]", inserted in the form's toolbar right before exitAction(). That keeps the order 保存, 简拼, 表栏, 热键, 退出. It shows "[F1过滤][F2明细][F3单位类别]" with the caption "[热键]提示：" through the data module's message sink as an information message. Going through the sink keeps it testable.

Edge cases: the F-keys must not choose anything. "+" must not leave a "+" in the filter text. A cell editor must be found under the viewport only after view->edit() has opened it. Keys other than the handled ones must fall through unchanged.

The tests should show the dialog, make it the active window and switch it to the internal units kind. That way sendEvent behaves like real typing. They should check that F1, F2, F3 and F1 again move focus correctly, that Up and Down leave the filter for the list, and that no choice is made. For "+" in the filter, list, tree and cell editor, each should accept with code 3010001, add no "+" to the filter and leave no pending row updates. Enter with an empty filter should only move focus on, and with "仓储" typed it should choose. The toolbar button list and its message should match. The picker should start at page size 5 from "FormChoiceWldw", save a change to 2 there, and leave "FormZL_WLDW" at 7.